Screen-reader users asking for the word before a position in the table status text do not reliably get it when that word is the very first one and only one letter long. In "A vez", the word before the space should come back as "A".

The status label already has a test that it holds its text until read and answers sentence queries: textAtOffset with SentenceBoundary gives "Melira jogou 3:3 na ponta do 3" with a start of 15. Word queries at the very start of the text have no test. The risky case is a one-letter first word followed by a space. There, the word before offset 1 begins at index 0 and is only one character long. A backward scan that stops before index 0, or that expects a word to have more than one letter, would drop it. I still need to read how the TableStatus accessible interface finds word boundaries for textBeforeOffset to confirm which of these it is.

I want a fix in the boundary logic itself, not a special case for offset 1. Words at the start of the text and words of one letter should come out of the same rule as every other word. The test can stay inside the existing accessibility test. It builds a fresh TableStatus holding "A vez", fetches its interface through QAccessible::queryAccessibleInterface, and expects textBeforeOffset(1, QAccessible::WordBoundary) to return "A". Checking start and end as well would pin the edge further, but the returned text is the core of the fix.